The program is getting backup and restore for the cassette and CD catalogues. Restore copies table files from a backup medium over the live data, and today nothing checks those files first. A backup from an older release, a foreign or damaged file, or a copy cut short would be accepted and could quietly replace good data. Before restoring, each file needs to be recognised as one of our tables, checked for the expected fields and checked to hold every record it claims. If a check fails, the user gets a clear Czech message that names the file.

The schema module describes each persistent table: cassettes, the cassette archive, CD titles, CD tracks, the CD archive and the four user lists. Callers can build a schema, but nothing maps a file found on disk back to its schema, and nothing compares an existing file against one. The new restore screens (TJina_obnova, TJina_obnovacd) need both. They get a list of file names from a backup directory and must decide whether each file is safe to restore over the live one.

For the mapping I'll add byFileName. It keeps a static list of the nine schemas and matches the name case-insensitively, because backups travel through media and tools that change letter case. It returns a pointer into that static list, so the pointer stays valid, and it returns nullptr for any name it doesn't know. For the comparison I'll add layoutProblem, which returns an empty string when the file is fine and a Czech explanation otherwise. It opens the file read-only through the Table engine and collects fieldDefs and recordCount. Any std::exception becomes a "cannot be read" message. Then it compares the field count, and the name (case-insensitively) and type of each field in order. I deliberately skip widths: the previous release stored narrower genres, and those backups must still restore.

Completeness is the harder case. The engine reads the records the file actually holds, so its recordCount probably cannot tell whether the file was truncated. I'll therefore read the first eight bytes myself and take the little-endian 32-bit count at offset 4, which is the record count the header claims. If it differs from what the engine counted, the table is reported as incomplete, with both numbers. The check uses inequality, so a header claiming fewer records is rejected too. A file shorter than eight bytes also gets the unreadable message. When everything passes, the optional records pointer receives the count so the screens can show it.

Tests should cover these cases. An unknown name gives nullptr, and a differently cased name still resolves. A table with an extra field, a renamed field or a changed type is rejected with its message. A narrower genre width is accepted. A file truncated after its header claimed more records is flagged. A clean table returns an empty string and the correct count. The dbfread helper moves into a shared DbfRead.h, probably so the backup tests can reuse it.